When the device answers a firmware block twice, hidraw queues the extra report. The updater can then read that stale report as the answer to the finish command. If the device actually rejected the image, for example with status 0xF5, the upgrade is reported as passed. A stray duplicate must never turn a rejected finish into a pass, and the real error must surface.

On the real bus, hidraw keeps every input report the device sends. If the bootloader replies twice to the last 0xA1 data block, the second copy is still waiting when the 0xA4 finish goes out. The host likely takes whatever report arrives first. It reads the duplicated block ack as the finish reply and never sees the real status. So a finish that the device rejects with 0xF5 looks like success. Skipping "one extra read" would be fragile. The safer fix is probably to match each reply to the command it answers, or to discard leftovers before sending. Which of these the read path needs still has to be checked.

The simulator needs a new fault kind, AnsweredTwice, in which the device sends its reply list twice.

On the RealBus rig, I send 2000 bytes as 8 blocks of 256. The duplicate goes on report index 7, the last block, and the finish gets status 0xF5. The test must pin down the exact message sequence with "Error code:0xF5 … CHECK INFO", and that upgradePassed stays false. A procedures-level case with a 1000-byte image covers the same path.